The selection list file is written under a name of 16 random letters and digits in a shared temp folder, and the name must never be written through when something already holds it: an ordinary file, a link to a real file, or a dangling link. Today this cannot be tested, because the name is always random. Testing needs a way to choose the names drawn. The tests should confirm that taken names are skipped, that nothing they point to is touched, and that the write fails cleanly when no free name turns up.

WriteSelectionListFile builds the Base64 lines, then tries up to kNameAttempts names. It draws each one with RandomAlnumString(kNameLength) and opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. With O_EXCL, opening an existing file or any symlink (dangling or not) should fail rather than follow it. The loop then goes on to the next draw. Because the draw is random, no test can make it hit an occupied name, so this behaviour is not checked anywhere.

I'll add an overload that takes a drawName function and have the existing signature forward to it with the random generator. This keeps callers unchanged, and the loop calls drawName() where it called RandomAlnumString. Faking the random source globally would also work, but an explicit parameter is simpler and local to this function.

The test sets up four cases in the temp folder. AAAA… is a plain file with someone else's content. BBBB… is a symlink to a "victim" path that does not exist. CCCC… is a symlink to an existing "target". The draws hand out A, B, C, then D. The result must be D, and its content must be the CRLF-ended Base64 of "/x". A's content and target's content must stay as they were, and victim must still not exist. Using draws.at() also makes the test throw if more than four draws are taken. A second call always draws A and must return nullopt without changing A. That failure path depends on how the loop treats an open that fails with EEXIST, so I still need to confirm it retries only then and gives up after the limit.